The result display redoes all of its text work on every repaint. Each time it paints, it fits the result into the available width and shapes the glyphs again, even when nothing has changed: the same text, font and width, dimmed when stale or simply uncovered. The display should reuse that work until the text, the base font or the width actually changes. It must keep looking exactly as it does now, and exactly like the history rows that draw results the shared way. The colour must still be able to change without redoing the work.

Right now `paintEvent` calls `DrawResultText` on every paint. That calls `FitResultText` to shrink the base font until the text fits `Rect.width()`, sets the font and pen, and hands the string to `QPainter::drawText` with right and vertical-centre alignment. Painter-level `drawText` shapes the string from scratch each call, and the fitting loop runs each call too. A stale result that is only dimmed, or a widget that is only uncovered, pays the whole cost again.

I want to shape the fitted text once into a `QTextLayout` with caching enabled, no wrapping and a single line wide enough never to break. That object lives in the widget behind a `unique_ptr` and is rebuilt only when the text, the base font from `ResultFont`, or `r.width()` differs from what it was built for. Colour is deliberately not part of that check. The layout carries no colour, so I set the pen at draw time, and the stale alpha change then costs nothing. Caching a pixmap instead would have bound the colour and the device pixel ratio into the key.

Two subtleties. First, the layout must be built from the fitted text and fitted font, so in the class the fitted result has to be declared before the layout for member initialisation to see it. Second, placing the line myself means right-aligning on `horizontalAdvance()` and centring on `line.height()`. That may not round exactly like `drawText`'s alignment. So I also route `DrawResultText` through the same laid-out object, keeping history rows and the live widget identical by construction rather than by hoping the two placements agree. Drawing should quietly do nothing if the layout somehow ends up with no line. `FPaintedText` still reports the fitted string, so callers that read `PaintedText()` are unaffected. The header needs `<QTextLayout>` and `<memory>`.

The test should render the widget twice for each state, once to lay out and once from the cached layout. It should compare that against `DrawResultText` drawn directly into an image with the same inset, font and window-text colour, checking both pixels and `PaintedText()`. It should step one thing at a time, text, width, then bold, over short, long, error and grouped values, so a missed cache invalidation shows up as a mismatch.